When I type into a grid cell that opens the word list, the line edit completes the word, but the dropdown does not reliably show it. When the list first opens, it jumps back to highlighting the cell's old word. If the completed word is far down the list, it stays out of view. The list should highlight the completed word and scroll to it, both on the first key and on later keys.

Right now, on a printable key the editor looks for the first item that starts with typed_, case-insensitively. It puts that word into the line edit, selects the untyped tail, and sets the view's current index to that row. Two things go wrong. First, nothing scrolls, so a row far down stays hidden. Second, the popup is opened by a queued call after the key is handled, and showPopup resets the highlight to the combo's current item, which is the old word. That discards the index set a moment earlier. So I'll remember the completed row in a QPersistentModelIndex member, so it survives model changes. A small helper sets the current index and scrolls to it with EnsureVisible. I call the helper right after completing, and again inside the queued lambda after showPopup.

I reset the stored index at the start of each printable key, so a key with no match doesn't bring back a stale row. The helper does nothing when the index is invalid. A test should choose a word deep in the list that its first letter already completes to. It should check, for one key and for the whole word, that the line edit and the current row both show the word and that the row's rect lies inside the viewport.